When a URL carries a user name and password, the client can send them further than it should. Through a proxy, the whole URL, user info included, goes into the request line. A proxied relocation whose Location has user info is requested with it too. The Basic Authorization header follows a relocation to any server. Credentials should reach only the site they were given for, matched by scheme, host (any case) and port ("0080" equals "80"). They should never appear in a request line or a reported document address. Callers should also learn when a relocation moves from https to plain http.

Today, when `TargetFromURL` is given a proxy, it sets `t.Path` to the URL exactly as the caller wrote it, with "http://" added when there is no scheme. If that URL is "http://user:pw@host/x", the user info goes into the request line that reaches the proxy. `ApplyLocation` does the same in its proxied branch for an absolute Location: `t.Path = value` keeps any user info the server put there. `DocumentURL` then returns `t.Path` unchanged for a proxied target, so the reported address carries the credentials as well. The request line is the wrong place for them. They should go only as an Authorization header, and only to their own server.

The client also has no notion of whose credentials it holds. The header code sends them whenever a user name is set. To gate that, I need an origin: the scheme reduced to "http" or "https", the host in lower case, and the port in canonical decimal. Comparing `DocumentURL` strings would be wrong. Paths differ, host case differs, and a port written as "0080" or given explicitly would look like another site. So I am adding a small comparable value and a `DocumentOrigin` function. For a direct target it reads `Secure`, `TargetHost` and `ConnectPort`. For a proxied one it parses `t.Path` with `SplitURL`, using the scheme's default port when none is written. `CanonicalPort` strips leading zeros and maps all zeros to "0". It leaves non-numeric text alone, so a malformed port never compares equal to a real one by accident. `DocumentURL` moves below it so the default-port check goes through the same canonical form.

For removing credentials I am adding `StripUserInfo`. It looks only at the authority: from after "://" (or the start, if there is none) up to the first "/". Within that span it takes the last "@", so an "@" inside a password still splits correctly, and an "@" in the path is never mistaken for a user-info delimiter. If no "@" falls within the span, the URL is returned unchanged. I apply it to the proxied `t.Path` in `TargetFromURL`, to the proxied Location in `ApplyLocation`, and in `DocumentURL`. In the direct case `t.Path` is only a path, so nothing there needs stripping. I am assuming `ConnectPort` is always filled for a direct target. That is worth a check, because `DocumentURL` now treats any non-default port string as one to print.

Elsewhere, the header moves the `DocumentURL` declaration next to the new origin type and functions. The client records the credential origin at `StartRequest` and sends Authorization only while the current target's origin matches it. Credentials written in the URL stick to that URL's site until `SetUsername` or `SetPassword` sets them again. On each relocation it compares the old and new origins and raises an event when https gives way to http. That event gets the stripped URL.

Tests should cover several points. `StripUserInfo` needs cases with and without a scheme, with an "@" in the password, with an "@" only in the path, and with no user info at all. `DocumentOrigin` should treat "HOST:0080" and "host" on http as equal, and tell different schemes or hosts apart. A proxied `TargetFromURL` with user info should produce a `t.Path` without it. A proxied Location with user info should be stripped the same way. `DocumentURL` should omit a default port written with leading zeros.